When a render is interrupted with Ctrl-C, it leaves behind half-written temporary files next to the requested PPM, PNG or EXR outputs. It can also leave the terminal in whatever state the progress console put it in. An interrupted run should remove those temporaries and restore the screen, so that the user gets a clean directory and a usable terminal. This applies with or without -q, and only to the output formats actually requested.

Right now StartRun only turns off the screen when -q is given and then starts the percentage counter. EndConsole only deinitialises that counter. Nothing reacts to an interrupt, so the default signal behaviour kills the process mid-write. The output files are written through temporaries, whose names come from TemporaryFileName in the tempfile header. Those temporaries stay on disk, and if the console was up the terminal is never restored.

I give StartRun the RunFiles so it can build the list of temporaries itself. I skip any of ppm, png and exr that is empty, since an unrequested format never gets a temporary. I register the handler through EndRunOnInterrupt before InitPercentageCounter, so it is in place before any output work starts. Doing the cleanup inside the writers would miss an interrupt that arrives between files, so one handler that knows every temporary is simpler. For the terminal, I remember the screen state right after the counter starts, and only when ConsoleActive() reports a console. Under -q there is nothing to restore. EndConsole then calls ForgetScreen after deinitialising the counter, so a late interrupt does not try to restore a screen that has already been torn down. The one caller, RunSimulation, passes files through.

A test should interrupt a run that writes only some formats. It should check that the temporaries for those formats are gone and that nothing is attempted for the formats left empty. With -q, the handler should still clean up but must not touch the screen.